During start-up, before the main window appears, the program writes a series of options to the shared options file, and today each write replaces the file on its own. That means many file replaces on a network share at every launch. The start-up writes should be saved in a single replace, or not at all when nothing actually changed. Keys that other workstations write in the meantime must be kept, and the start-up's values must still reach the file if the program exits early.

Today every write, such as WriteString, takes the lock, reloads the file, edits a copy of the lines and saves through EndChange. An IniBatch can group several writes, but a batch holds the lock the whole time, and I can't keep the shared file locked through the whole start-up. I'd rather record the writes and replay them later. So I'll turn each write into a change function that edits a line list and returns whether anything changed, with one Change helper that runs it. Outside a deferral, Change behaves as writes do now and calls EndUnchanged when no line changed. Inside a deferral, it applies the function to m_lines in memory so reads see the new value, and appends it to m_pending only if it changed something. ReloadIfChanged has to reapply m_pending after it reloads, or another workstation's write would hide our pending values. EndDeferral takes the lock, reloads, replays the changes in order and saves once, skipping the save when nothing differs. IniBatch must neither lock nor save while deferring.

There are edge cases. If the program exits early, the destructor and an exit hook still have to flush. The show handler brackets the start-up with BeginDeferral and EndDeferral. A test should check that there are no renames during the deferral and exactly one at its end, that the result merges the other workstation's key, that writes which change nothing cause no rename, and that a destroyed instance still writes its values.